When a form is hidden and then shown again, it does not come back where the window manager would put it. Instead the form places and sizes it again from the place it remembered on hiding, and then fits it once more after it is framed, so the window can visibly jump or drift. Wanted: a window shown again after hiding is left where the window manager restores it. Places the program actually sets, such as bounds, undocking or maximised/minimised restores, must still be honoured.

KeepPlace records the window's rectangle when it leaves normal state or is hidden. It sets hasPos and hasSize, the same flags SetBounds sets, so nothing tells a remembered place apart from one the program asked for. PlaceBeforeMap returns early only when neither hasPos nor hasSize is set, so a remembered place always goes through BringOnScreen and PlaceFrame. It also sets pending unconditionally, which means the window is fitted again after framing even when PlaceFrame left its geometry as it was. I think that second fit is where the reshown window gets disturbed.

I will add a kept flag to FormPlace. KeepPlace sets it, and anything that sets a real place clears it: SetBounds, BringOnScreen and Undock. PlaceBeforeMap then treats a kept place like no place at all, unless something is pending or the window comes up maximised or minimised ("elsewhere"). Those cases still need a normal place, and BringOnScreen clears kept for them. I could drop hasPos and hasSize in KeepPlace instead, but the form probably still reports that rectangle while hidden, so a separate flag is cleaner. I will also set pending only when PlaceFrame actually changed the window's geometry, compared with what it was just before.

A test should hide and reshow a placed window and check that it neither moves nor gets a pending refit. SetBounds while hidden must still apply. A window reshown maximised must still get a normal place to restore to. After undocking, the window is placed and marked pending.